The SDL_ttf font library and the FreeType outline faces each map the font files with the same lazy logic and the same long failure message, and each copy has its own comment. Fonts should be mapped and fail in one place, so the two can't drift apart.

Right now FontLibrary::get and OutlineFaces::get each keep an array of three unique_ptr<MappedFile>, one per Face. On first use for a face, each one calls storage().map_file on the file's path. If that fails, each throws a FontError that joins the path, map_failure against kMaxFontFileBytes and missing_font_message. The two copies say the same thing in the same words. I am moving this into one small holder in render/mapped_font.hpp, MappedFont, with a get(file, face) that maps on first call, throws on failure and returns the MappedFile by reference. Both classes then hold std::array<MappedFont, 3>, and neither needs <memory> or storage.hpp any longer.

The mapping has to outlive every face made from it, because SDL_RWFromConstMem and FT_New_Memory_Face read straight from its bytes. The holder stays a member for the owner's whole life, so that holds. A test should check that a missing file still raises the full message, and that a second get maps nothing new.